The preset bar's combo box shows its "nothing selected" placeholder ("Default") in a dark colour on its dark background, so it is nearly invisible. The placeholder should follow the text colour set on the box itself, dimmed as placeholders usually are. That way it stays readable on whatever background the box is given.

Our look-and-feel subclass doesn't override the drawing of the nothing-selected text, so the JUCE base does it. According to the comment I'm writing, the base takes that colour from the look-and-feel rather than from the box. The preset bar sets textColourId on its ComboBox, but the placeholder ignores it and comes out dark on a dark ground. I'll override drawComboBoxTextWhenNothingSelected and use the box's own textColourId, multiplied to half alpha to keep the usual placeholder dimming. I could instead set a colour on the look-and-feel, but that would fix only this theme, while boxes with different colours would still go wrong. Font, border inset, justification, line count and minimum horizontal scale all come from the label, so only the colour source changes. The line count is clamped to at least 1 for short areas.

The test builds a box with a black background, a transparent outline and white text, with no item selected and the text "Default". It snapshots the box and checks that the brightest red channel falls between 0x70 and 0x90, which is half-dimmed white over black. That rules out both full-strength white and the old dark result. The declaration also has to go into the header.